The widget test suite has grown heavy and overlapping. Several tests check behaviour beyond what they claim to cover. The mail-window test, for example, drags the detail window by one of its labels in a real, exposed window. That makes the tests slow, tied to the display, and harder to read. The suite should be trimmed so each test pins down its own subject and nothing more, keeping the essential assertions.

Today doubleClickShowsTheDetail does three things. It checks that a double click fills the detail window with the message's date and subject. It then moves the window to 100,100 and waits for it to be exposed. Next it presses on the "sujet" label, moves by 30,12, releases, moves again, and compares the window's position. Only after that does it click "OK" and check that the window hides and nothing is queued for deletion. The drag part is the only bit that needs a real exposed window and mouse-grab behaviour. It also belongs to how the window moves, not to the mail list's clicks. I'd drop it and keep the content, "OK" closes, and no-deletion checks. I'd also narrow the file's header comment and the test's comment so they stop promising dragging, scroll bar and menu coverage.

This fits a wider pass over the widget tests. Other tests lose their light, gauge, reduce-button and quit checks. The title test stops being data-driven, and the Xvfb startup moves behind a shared main macro. Whether window dragging is still exercised somewhere else needs a look before I commit to removing it here. What remains should still pin down that an empty line shows nothing and that "OK" leaves rig.deletion.targets empty.